The legibility warning for made-to-measure scales checks line width against the wrong thing. Today it warns whenever the finest reading step is shorter than the line width. The step itself can be read even when it is fine, so this warning is a false alarm. The real risk goes unreported: neighbouring ticks so close that the lines run together on paper. It also says nothing when the vernier's labels had to be shrunk or thinned to fit their divisions. I want the warning to name where lines merge, suggest a line width that would separate them, and report any label compromise.

Right now ExactWarning computes the finest step length and warns if that length is below two printer dots or below lineWidthMm. When the step is shorter than the line, it appends ", shorter than the %1 µm line width". The existing test pins that down with a case at radius 600, 60″ step and 0.1 mm line, which expects exactly that text. The CD test also expects "lines finer than" whenever the line width exceeds the step length. Both tie line width to the reading step, which is not what makes a scale unreadable. Ink merges when two neighbouring ticks leave too little paper between them. That depends on how the ticks are actually laid out, not on the step.

The measure should come from the plan, not from an angle formula. For every row of ticks, I take the distance between each tick's segment and its neighbour's, using SegmentDistance. The rows are the main scale, the vernier, the drum (wrapping round, without its index tick) and the drum's vernier (with the index as its first tick). The smallest distance gives the spacing. The white paper left is that spacing minus the line width. This goes in a NarrowestTickGap helper that returns the white, the spacing, the part's name and whether it is on the drum. The test can then ask which part is narrowest.

The threshold is LineWidthsBetweenTicks = 3: the warning fires when three line widths exceed the white. Solving for the line width gives spacing/4. So the advice is "lines of floor(spacing/4 × 1000) µm or less", and the text says the lines "run together on" the named part. The dot check moves into its own DotWarning with no mention of line width. The line-width case in the first test therefore flips to no warning. That test should also assert that a dot warning never says "line width".

The new test uses a fitted A4 mirror sextant with line widths 0.1, 0.12, 0.15 and 0.3. I need to confirm that the narrowest gap is on the vernier. On a three-division mirror sextant the vernier ticks are (N−1)/(N·D)/2 degrees apart at the arc. In the test that is 19/60/2 degrees, and the chord is 2R·sin of half that angle. The spacing should match this to 1e-9, and the white should be the chord minus the line. The warning should appear exactly when 3·line exceeds chord − line. The CD test changes to expect "run together" under the same rule. The CD still gets the fixed-size advice to print at a higher dpi.

The vernier labels are the third source. If the vernier's divisions are too short for its labels, the planner shrinks the labels or labels fewer ticks. The warning should then start "The vernier's divisions are short for its labels" and say what changed. Examples are "its labels are 5 points instead of 8", or "labelled every 20′ instead of every 10′, in 6 points" for the CD. How the plan records this still needs a look. The test covers three cases: an A4 sextant at radius 160 that needs no warning, instrument 1 at radius 95.5, and the CD. All use a huge dpi and 0.01 mm lines so that no other warning can fire.

The same work on the exact scale adds the register marks and page labels for tiled prints, using a SheetInk measure. That touches the legibility code only through the new include of DrawingExtent.h. The gap helper should not depend on the tiling.